Today nothing of a session is kept in the host's project. When a project is reopened, the plugin comes up empty: the loaded tracks, offsets, marks, match and blind state are all gone, and only the preferences file carries over. The wanted outcome is for a saved project to bring the session back. Missing or changed files should be reported rather than dropped silently.

The processor's getStateInformation and setStateInformation are empty stubs in this file. A comment next to them states that nothing of a session is stored in the host's project. A restore has to load files in the background, which goes through trackLoader, and then measure and apply a saved match again once they are in. I am giving that work to a SessionRecall object that the processor owns. I construct it after trackLoader, since it drives loads. In the destructor I reset it before trackLoader, because it drives loads and the match from the message thread and must not outlive them. The two state methods leave this file. They probably move into a dedicated session-state source alongside getSessionState and restoreSessionState, but I still need to confirm where they end up.

The recall also has to hear about edits made by the user. loadTrack, requestLoad and removeTrack each forget the slot in the recall, and resetSession clears it, so a stale missing-file note cannot reappear. Tests should check several things: a save/restore round trip restores offsets and the match; a missing file keeps its row and reports missing; and closing the plugin mid-restore shuts down cleanly.